The benchmark's event-loop freeze probe, which reports the longest stall and the share of time spent frozen, only works for the idle and concurrent-change windows of one measurement file. We now want the same freeze figures for the board while its PostgreSQL server is stopped, and possibly other scenarios, so the numbers can be compared. The helper that runs the event loop for a set time is also copied in more than one place. The freeze measurement and that helper should be shared, with identical behaviour, and the existing idle and with-changes results must not shift.

Today `sondea` sits in an anonymous namespace next to `Bloqueos`, `correElLazo` and the constants `cuadroEnNs` and `periodoDeSondaEnMs`. It starts a 1 ms `PreciseTimer` on the board's own event loop and stamps each timeout with a `QElapsedTimer`. It keeps the largest gap between stamps, and it adds up every gap longer than a 16 ms frame. After `correElLazo` has spun a local `QEventLoop` for the window, it calls `registra` one more time, so a gap still open at the end is counted. It returns the largest gap minus the probe period, clamped at zero, and the frozen time as a percentage of elapsed time.

The need is the new hung-server window. It has to measure the same two things while the database is stopped. Copying `sondea` a second time would let the copies drift, for example in the frame threshold or the trailing-gap rule, and the hung-server figures would then not be comparable with the idle ones. `correElLazo` is already duplicated: another file has its own copy with the same body. So I am moving `Bloqueos`, `correElLazo` and `sondea` into a shared sonda header and source, and both files will include it. The other file can drop its local `correElLazo`, and probably its `QEventLoop`/`QTimer` includes too; that needs a look.

I thought about leaving the period hard-coded inside the shared probe. But the number subtracted from the largest gap has to be the very interval the timer runs at. If a caller someday wants a coarser probe for a long window, a hidden constant would silently misreport. So `sondea` will take the period as a `std::chrono::milliseconds` and use it both for `setInterval` and for the subtraction. Here a `periodoDeSonda = 1ms` keeps today's value, and both call sites pass it. The 16 ms frame threshold stays inside the probe, because it describes what counts as a visible freeze, not how often we sample.

With the probe gone from this file, its includes shrink. `QEventLoop`, `QTimer` and `<algorithm>` are no longer needed here. I keep `QElapsedTimer`, since `usoDeCpu` probably still uses it; I'll confirm that before dropping anything else. `bloqueosConCambios` still declares a `Bloqueos` local, so the struct must be visible through the new header. `imprimeBloqueos` still receives it the same way. The `ventanaLarga` comment only gets realigned.

On the edge cases, the trailing `registra()` after the loop quits must survive the move. Without it, a reload that runs past the end of the window would be cut short. The clamp at zero matters because normal timer jitter can make the largest gap slightly shorter than the period. The percentage divides by the real elapsed time rather than the requested window, which stays correct when the last gap overruns. Converting the chrono period to milliseconds as a double must keep the exact 1.0 that `periodoDeSondaEnMs` gave.

For checking, the idle and with-changes lines should print the same kind of values as before on the same machine. A focused test could block the loop once with a deliberate sleep of known length. It should then see `maximo` close to that length minus the period, and `congelado` roughly that length over the window. A second case blocks across the end of the window, to prove the open gap counts. An unblocked window should report near-zero frozen time.